The comment above CreateTimer is ragged. It breaks its lines unevenly, with a short "Setting the interval, or" line followed by overlong ones. The wording should stay exactly the same and be re-wrapped into even lines, so the timer semantics read cleanly in the header.

The comment describing timers explains the rules. A new timer starts enabled with interval 0. It ticks every `interval` ms while enabled and while the interval is not 0. Setting the interval or re-enabling it restarts the count. Ticks arrive only inside DoEvents or while a modal menu or dialog is open, and missed ticks coalesce into one. The content is right, but one line stops early after "Setting the interval, or". That was probably left over from an earlier edit, and the lines that follow run longer to make up for it.

I will reflow the paragraph so every line fills to roughly the same width and keep every word unchanged. Rewording is tempting but would risk shifting the documented semantics, which callers rely on. The declarations for CreateTimer, SetTimerInterval and SetTimerEnabled stay as they are. Nothing else needs to change, and no test applies, since this is comment-only.